nuvrek-report can run a table under one set of convention choices at a time, so seeing how much the figures depend on the choices means running it again and again by hand. I want a `sweep` report that runs a verse, word or chapter table across the choices, with `--vary` to name which ones. It should be listed in `--help` along with the other new study commands. The reading choices, superscript-alef and look-alikes, only mean something for a file read as UTF-8, so a default sweep should vary them only there. Naming them on a Windows-1256 file should be accepted and move no figure.

The command tests already check that `--help` lists every study table and its options, that a values file holding the default values changes no figure in verse-table, word-table and divisor-sweep, and that a concordance written to a full device stops at the first failed write. The new report, and the others coming with it (letter-table, compare, `--by units FILE`), need the same coverage. The usage text in the other file now lists `sweep --table verse|word|chapter [--vary C,C,...]`, a `letter-table` section, `compare` and the `--by units FILE` option. So I add "\n  sweep ", "\n  --vary C,C,... ", "\n  letter-table ", "\n  compare " and "\n  --by units FILE " to the help check, and I reflow that long initialiser so it stays readable.

The heart of it is a new test of which choices a sweep varies by default. On the UTF-8 golden file the header should be values, hamza, teh-marbuta, alef-maksura, shadda, superscript-alef, look-alikes, then rows, words, letters, counted and value. That is six two-way choices and three value systems, so 1 + 3 × 64 lines. On the Windows-1256 file from the values-file golden directory the two reading choices should be absent, giving 1 + 3 × 16 lines. I count lines with std::count, which is why the file now includes algorithm. Comparing only the first line and the line count keeps the test from depending on exact figures, which golden files already pin down.

The subtler case is naming the reading choices on a file where they cannot apply. Rejecting them would make a script that sweeps several files fail on some of them. I would rather the sweep runs them and shows that they change nothing. With `--vary superscript-alef,look-alikes` I expect four rows. The header then probably holds just the two named columns before the figures. I cut each row after its second tab and require all four remaining figure strings to be equal. I also require that stderr never says "moved most". A summary of which choice moved the figures would be misleading when none did.

The values-file test gains a sweep row, `--table chapter --vary hamza,shadda --multiple-of 3`. Its output must match the run without the file, and its stderr must be the same with the "convention: values" line in front. That ties the sweep to the convention loading the other reports already use.

The concordance test has to change because the start-up summary now goes to stderr before the report runs. The verse-file summary tests in the other file show it is capped. When there are more changes than the bound, the last line says "N more characters, see nuvrek-report verse-file". So stderr is no longer exactly the write-error line. I assert exactly two newlines: one line saying which text it is, then the error. I also assert that stderr ends with "\nnuvrek-report: write error: No space left on device\n", so no row text leaks out before the failure. I avoid fixing the summary line's wording here, since the codec tests own it.

The edge cases I care about are these: the default sweep size differs by encoding, and named reading choices on a Windows-1256 file are accepted and have no effect. The write failure must still come out as one final message. The rest of the command-line behaviour stays with its existing tests.